Leaving full screen in the preview window does not bring back what the user had. The window's place, size and state, the zoom, the current page and the scroll position are lost. The second full-screen switch should restore the window and the pages exactly as they were.

Today SwitchToFullScreen saves only the window state and flags. It then sets FramelessWindowHint and maximizes. Changing the flags re-creates the window, and a modal window hidden that way leaves its modal loop. The preview control also has no way to report or restore its view, so zoom, page and scroll drift when the size changes. I want the form to keep its flags and save its geometry instead. It should also take a snapshot of the preview control's view, with the zoom, zoom mode, current page and scroll position held in one small struct. View() returns that snapshot. SetView() applies it.

SetView has a few edge cases. It must clamp the page to the valid range, with at least 1. In zmDefault it restores the zoom without going below minZoom. Any other zoom mode is recomputed for the current size. Scroll values can only be honoured as far as the viewport now allows. I will set FScrollingToPage while scrolling, so the given page stays current even when another page is at the top. Because the header now needs the struct, the form's header has to include the preview header instead of forward-declaring the class. A test should switch full screen on and off and check that the zoom, page, scroll and geometry all match what they were before.